When Tallyvane starts and something is wrong with Tallyvane.db, it fails silently. This happens when the file is not a database, is cut short, is read-only, sits in a folder we can't write to, or is locked by another running copy. The program opens the file as best it can, tries to set up its tables, and leaves the user with a broken or empty sign-in screen and no explanation. A lock from another copy also fails at once instead of briefly waiting.

At start-up the program should check the file without altering a damaged or foreign one. It should then tell the user plainly what is wrong and what to do. A read-only file should still allow viewing.

Today `Database::open` hands the path to SQLite, sets the cache size pragma and stores the connection. The start-up code calls it and, if that returns true, runs `createSchema`. SQLite's open is lazy, so almost nothing is checked at that point. A text file, a truncated database or a read-only file all "open" successfully, and the trouble only shows when the first statement runs. That first statement is a schema statement that may try to write. No busy timeout is set either, so a second copy holding a lock makes statements fail immediately with "database is locked". The caller only ever learns true or false, and has nothing to tell the user.

I want a start-up variant of open that classifies what it finds into a small set of problems: none, read-only, cannot create, cannot open, not a database, damaged, locked. It should also return the system's or SQLite's own wording as a detail string. I keep plain `open` as it is. I add `sqlite3_busy_timeout` there, so every connection waits out another copy's short lock before giving up.

The check runs in stages, with the cheap and harmless ones first.

- **Missing file:** if `stat` fails with ENOENT, the only question is whether the folder allows creating files, so I test write and search access on it. An empty parent path means the current folder. Any other stat error means the file cannot be opened.
- **Existing file:** I read its first 100 bytes myself with a read-only `open`, before SQLite touches it. It must be a regular file, otherwise it cannot be opened. A zero-length file counts as a database not yet written. Anything shorter than a full header, or not starting with the "SQLite format 3" magic, is not a database.
- **Header sanity:** the page size sits at offset 16, where 1 stands for 65536. It must be at least 512 and a power of two, otherwise the file is damaged. The page count at offset 28 is only trustworthy when the version-valid-for number at 92 equals the change counter at 24. When it is trustworthy and the file is shorter than page size times page count, the file lost its end, and I report both byte counts.

Doing this by hand rather than relying on SQLite means a foreign or truncated file is rejected before any journal or write can touch it.

Once the file passes, I open it and run `SELECT COUNT(*) FROM sqlite_master`. That forces the shared lock, which now honours the busy timeout. It also forces the rollback of a hot journal left by a crash, and the schema parse. I map the primary result code (rc & 0xFF, since extended codes may come back):

- BUSY and LOCKED become Locked.
- NOTADB becomes NotADatabase.
- CORRUPT becomes Damaged.
- Anything else becomes CannotOpen.

On any failure I close the connection, so an unusable file is never left open. Last, I report read-only if SQLite says the main database is read-only or `access` denies write on the file. I also report it if the folder lacks write and search access, because the rollback journal lives there. In the read-only case the connection stays open for reading.

Elsewhere, the header needs the enum, the timeout constant and the declaration. `MainFrame` must call the new function and run `createSchema` only when nothing is wrong. It also needs a message built from the problem and the absolute path, and must tell `LoginPanel` whether the file is read-only or unusable, so it doesn't offer to create an account it cannot store.

Tests should pin each outcome against temporary files, and confirm that nothing is left open on failure:

- A text file gives NotADatabase, and its bytes are unchanged afterwards.
- A database truncated below its page count gives Damaged.
- A zero-byte file gives None.
- A chmod'ed read-only file gives ReadOnly with the connection still open.
- A missing file in an unwritable folder gives CannotCreate.
- A second connection holding an exclusive lock gives Locked once the timeout runs out.